In the Excel send window the check boxes in the first column, the "전송여부" column, cannot really be used. The window's instructions tell the user to untick rows they do not want sent, such as the spreadsheet's title line. Clicking a box or pressing Space on it should toggle that row, and the count next to the sender should follow each change. The send should then take only the ticked rows. Today the user cannot reliably leave out a row, so unwanted lines can be sent as messages.

In the frmExcelSend constructor the grid is set to five columns, two rows and one fixed row. The fixed column count is never set, so the FlexGrid probably keeps its default of one fixed column. Column 0 then likely behaves as a header column: it is drawn in the fixed back colour and does not take clicks or Space as edits. Those are exactly the cells that hold the per-row send boxes. I will set FG->SetFixedCols(0) there, with a comment saying the column-0 boxes belong to the user. I prefer this to adding custom click handling on a fixed column, because it lets the grid's normal check-box toggling and its edit signals drive the count. I still need to confirm that Text1 is recomputed from the edit notification and not only on load.

For the test I load send_rows.xls and first check that FixedCols is 0 and that Text1 reads 9. Eight of the nine rows read are checked; the row with no receiver is not. I click the box of grid row 2, the title line, after scrolling it into view, and expect it unchecked with a count of 7. Clicking row 5, the unchecked one, twice should tick it (8) and untick it again (7), which proves the click toggles both ways. With focus on row 3, column 0, Space should untick it (6) and tick it again (7). Finally, releasing pctSend should make one dispatch call carrying seven messages, so the send honours the boxes as chosen.

While in the constructor I also split the crowded control row into two layouts, and give txtBackNo room for a dashed callback number, so the window fits the main window at its opening size.